On small or highly scaled screens the main window's lower controls, the result list and the "By:Marel" signature, can end up beyond the screen edge. Its size is fixed before the window manager reports the real frame, so the window does not fit. The window should fit on any screen it opens on, with every control still reachable.

Today the main window calls fix_outer_size in its constructor and again in show_centred, then centres itself. The frame the window manager adds is often known only after the window is mapped, when the window is moved into the frame or activated. So the size is worked out against the wrong frame, and nothing fixes it afterwards. Also, when the screen is too short, nothing shrinks: the list keeps its full height and the signature stays at its fixed y.

My plan is to put the sizing in one place, fix_size. It records the frame it sized for in fitted_frame_, takes the height shortfall that fix_outer_size returns, shortens 超级列表框1 by that amount, and moves 透明标签1 up by the same amount. I will override moveEvent and changeEvent for ActivationChange and have both call refit_to_frame. That function redoes fix_size and centre_on_screen only when the window is visible and frame_extra has changed. This check stops the window from re-centring over and over. The download window gets the same treatment. A test should pin down that the list shrinks exactly by the shortfall and that a late frame report triggers one refit and no more.